Auto return's on/off switch is kept in the host's own user-defaults entry, apart from the user's settings file. The settings commands and the new automation also read and change that file, so the two copies can disagree. Keep the switch in the user's settings record instead, so there is one source of truth.

Today HostOptions carries a UserDefaults pointer that falls back to UserDefaults::standard(). HostService stores auto return under kAutoReturnKey as the strings "true" or "false". Status reads that string back on every call. The automation and the settings commands work on the user's settings file, so the host would need to pick up a switch stored somewhere else. I am replacing the defaults option with a HostSettingsStore pointer. When it is empty, the service opens the default settings file, and it can't if HOME is unset. The constructor loads autoReturnEnabled once and keeps it in memory. An unreadable file is logged at debug level and leaves auto return off.

setAutoReturn should skip the write when the value is unchanged, because the automation echoes every switch it applies. Otherwise it calls update and turns a failure into HostError. kAutoReturnKey goes away. The tests and the resident-memory probe now pass a store pointing at a temporary settings.json. A test should pin down that setAutoReturn(true) lands in settings.load().autoReturnEnabled and in status().